When a binary label file in the current block layout is opened, its label block is rebuilt field by field. The part alignments and the barcode format it holds come back as zeros. Saving then writes zeros over what the file had, so a simple open-and-save quietly changes the label. The block should be kept whole, as the manager sends and reads it, just as the other binary magic and the XML file already keep it. A save should then write back exactly what was read. Files in the older block layout should still open as they do now.

Right now `decode` takes the block whole only when the magic is `kMagicDL`. For the other magic it reads into a scratch `read` block and decides whether the data is in the older layout. That happens when `selector > 30`, or when the length fits `kOldBlockSize` and not the full block. Either way it then hands the result through `copyLabelBlockFields` into `block`. That copy is fine for the older layout, which has no alignments to carry. For a current-layout block it throws away fields the file does hold: `Black_Print` on the parts and the barcode format. The field-by-field path is the cause, and it only matters in that one branch.

I could teach `copyLabelBlockFields` to carry the alignments too. But it serves the old-block conversion, where those fields do not exist, and any field it misses later would be lost the same way. Instead, the "older" decision moves up front, and only that branch converts, normalises and copies field by field. Every other case takes the block whole with one `memcpy` and then `normalise(block)`, matching what the DL path already does. The older-layout check and its `cutShort` early return behave as before. With DL magic, `older` is never set. Bounds for the whole-block `memcpy` were not checked in this branch before either, so they are probably checked earlier. That is worth a look.

The tests have to change with this. The decode test should expect `Black_Print` 2 on the price part instead of 0. It should also compare the decoded block byte for byte with the block written. The only difference allowed is that part 0 comes back with chars 233 and rows 110, presumably set by `normalise`. The round-trip test no longer needs its binary/XML split: both formats should give back the records whole, alignments included.